When the current stroke changes, the stroke monitor and time monitor windows do not show it. Only their frame gets redrawn, and the view inside keeps its old contents. The monitors should update fully every time the stroke changes. The UI tests should check what actually appears on screen, not a fresh offscreen render, so they catch stale views like this.

Right now `CStrokeMonitorDlg::SetStroke` and `UpdateMonitors` just call `update()` on the monitor window. A window's repaint leaves its child view as it was, so the view keeps the previous stroke. The test helper `Colours` uses `QWidget::grab()`, which renders the widget fresh on request. That means the test sees correct colours even when the screen is stale, and the bug is hidden. I'll have the frame remember its view and give it a method that updates both the frame and the view. Both callers will use that method.

In the test I'll change `Colours` to process pending events first. Then it will grab the view's rectangle from the window's screen with `grabWindow`, using the window's `winId` and the view's geometry. That reads back what was last painted. The view's x and y are probably relative to its direct parent. That only matches the window's coordinates if the view is a direct child, which I think it is. A test should change the stroke and assert that the on-screen colours change. Stacking also matters: a grab of the screen could pick up other windows. So the stroke monitor should become visible only after the main window is shown, deferred with a zero-delay timer, so it sits above the main window.